Downloads are accepted without any check that the file is the one the host's page describes. When a page shows a file's exact size or a digest, a file that doesn't match should count as a failure and be retried. A passing check should show in the log's status tooltip, so users can trust what they got.

Today the header's FailureKind has no value for a file that arrives whole but is wrong, and AttemptResult carries only an outcome and a failure reason. RunFailures::record wipes a link's earlier reasons on success and leaves nothing behind, so the status cell cannot say that a check passed. I want a new ChecksumMismatch kind, with its own names in failureKindName and in the Hungarian text, so a mismatch is logged like any other failed attempt. I also want a `checked` string on AttemptResult that stays empty by default, so existing brace-initialised results still compile.

On success, record should still erase the old reasons but then record that check line, probably skipping it when the string is empty. The header comment on RunFailures needs updating to match. Tests should pin down that a success leaves only "SHA-256 egyezik" and that ChecksumMismatch shows "A fájl ellenőrzőösszege nem egyezik". The worker thread does the actual size and digest comparison.